Converting a database to SQL goes wrong when a form's name is one the target database keeps for itself. SQLite refuses to create a table whose name starts with "sqlite_" in any case, and that ends the whole output. In a PostgreSQL script, an unqualified "pg_class" names the catalog's table, headings such as xmin or ctid clash with system columns, and names longer than the server allows get cut, so they may collide. Each such table or column should get another name the database accepts, unique among the others, and the log should say when a table was renamed.

Right now `TSqlWriter::BeginForm` takes the form name, converted to UTF-8, and uses it directly as `report_.Table`. Column names come from `UniqueNames`, which de-duplicates headings ignoring the case of A to Z and reserves only the deleted-marker column when there is one. Nothing knows which names the output format keeps for itself, nothing checks table names against each other, and nothing caps the length of a name. A form called sqlite_stat1 makes SQLite fail the CREATE, and a heading called xmin breaks the PostgreSQL load.

The rules belong to each output, so I want `TSqlOutput` to describe its naming through a small value. That value holds a reserved table prefix, a list of reserved column names and a maximum name length in bytes, where 0 means no limit. SQLite reserves the prefix "sqlite_". PostgreSQL reserves "pg_", the system columns, and 63 bytes. A name that starts with the prefix, compared without regard to A to Z case, gets an underscore put in front. That keeps "sqlite" and, under SQLite, "pg_class" as they are. NUL bytes are dropped, an empty name becomes "_table", and a name already taken gets "_2", "_3" and so on. The set of taken table names is kept upper-cased and gains an entry only when a form actually makes a table. `tablesDone_` has to keep the form name, not the written name, because script entries refer to forms. So the report needs the form name and the table name as separate fields.

Cutting to the length limit must not split a UTF-8 character, so the cut backs up to a character boundary. The number suffix also has to fit: when the base plus "_2" is too long, the base is cut further. That means two names that only meet once cut still come out distinct, for example "abcdef" followed by "abcd_2" at 6 bytes. A column named "XMIN" against the reserved "xmin" has to become "XMIN_2". The reserved column list goes into the same `UniqueNames` call, together with the deleted column.

The tests should pin down a cut that lands on a two-byte character, limit 0, and suffixes cut to fit. For tables they should cover prefix matches in mixed case, names the other database reserves, cutting together with prefixing ("_pg_clas" at 8 bytes), numbering when earlier numbers are taken, and NUL handling. End to end, SQLite and PostgreSQL should load such a database cleanly and log each table rename.